When a zip's central directory names an entry whose local header lies past the end of the file (an offset that is damaged, or a file cut short with its directory kept), the archive should still open with its other entries. It should also record which entries were left out and why, for example "Unknown zip file (xl/styles.xml, byte offset 9000 of the archive)", so users can report them. Entries whose packed bytes run past the end should still read up to where their bytes stop. Tests also need a cleaner way to count the scan's inflate work when opening an archive without a directory.

Today OpenRead trusts the directory only if ReadLocalHeader agrees for every entry. One record pointing past the end of the file makes that check fail. Then the whole directory is thrown away and ScanLocalHeaders rebuilds the entry list from local headers. That loses what the directory knew about every sound entry, just because one record names a place the file does not hold. A record like that is not a sign that the directory is damaged as a whole. It is one missing entry, and it should be handled that way.

So before the local headers are checked, I want a step, LeaveOutPastTheEnd(size), that runs only when a directory was found. A record counts as past the end when RelativeOffsetOfLocalHeader plus kLocalSize exceeds the size, so a header that is only partly present counts too. Such entries come out of FItems, and a TLeftOut with the name and the reason goes into FLeftOut, exposed through LeftOut(). If every record names such a place, the directory does not describe the file at all, and the first of those records is its fault. Leaving out everything and opening an empty archive would hide that. What follows in that case still needs a careful look against the existing error path. FLeftOut has to be cleared wherever the entry list is dropped: when a damaged directory falls back to the scan, and in the catch that undoes a failed open. Otherwise a stale reason would outlive the directory it came from.

The entries that remain can still have packed bytes that run past the end. NewReader now clamps CompressedSize to the bytes present, so that Whole and Ahead can read by offset. I'd rather pass the true sizes and let the entry reader's ChooseRoad send such an entry down the Streamed road, which reads until the bytes stop. A clamped size makes Whole and Ahead treat a truncated stream as complete, which blurs where the error belongs. The comment on TZipInflateRoad needs to say that this is a second reason to fall back to Streamed.

Separately, FScanInflates and FScanPackedRead sit on every archive only so detail/zipprobe.h can read them. I'll replace them with a small TZipScanWork that the caller passes to OpenRead as an optional pointer, with a local used when none is given. ScanLocalHeaders and InflateToEnd take it by reference. This takes test-only state off the archive. It probably also keeps the counts when the open throws, because the catch resets the archive but not the caller's struct. The probe accessors go away, and tests that used them must pass a TZipScanWork instead.

Related work in the raw inflater makes damaged deflate data give only the bytes before the damage. It seems to re-inflate with zlib from the start, because igzip counts match bytes it never wrote. That matters here because cut-short entries now reach the streamed road and its error path more often.

Tests should cover several cases. A directory with one record past the end opens, the other entries read correctly, and LeftOut holds that entry's name and reason. A directory whose records all point past the end fails and names the first of them. Scan counts arrive through the struct passed to OpenRead. An entry cut short, asked for on the Whole road, reads streamed up to where its bytes end and then reports the error.